The toolbar enable/disable helpers, SetMachineToolButtons and the related calls, are declared under the machine-list part of the window class and implemented in the machine-list source. I want them kept with the rest of the toolbar code, with no change in behaviour or access.

Today the window header declares the protected ToolButton lookup, then opens the machine-list section. That section starts with SetMachineToolButtons, ToolButtonEnabled and SetToolButtonEnabled, plus probably SetRunnerToolButtons in a line I have not checked. Their bodies sit in the machine-list source. That file also holds the anonymous-namespace lists RunnerToolButtons and MachineToolButtons, and it includes the toolbar header and QAction, probably only for these. All of this is toolbar logic. SetToolButtonEnabled forces Stop, Start and Run off when the app or vmRun_String is missing. Buttons the toolbar lacks are skipped, and ToolButtonEnabled treats a missing button as enabled.

I will move the declarations above the protected ToolButton line so they stay public. The bodies and both lists move into the toolbar source next to the drop-down code. It has to reach QAction, which I still need to confirm. Making them free functions would lose access to ToolButton, so they stay members. FinishAdding keeps calling SetMachineToolButtons unchanged. Behaviour should be identical, so a test should check that the runner buttons stay disabled without vmrun and that a missing caption reads as enabled.